The menu configuration model gives no single operation for enabling or disabling an item together with its subtree. Disabling a branch should hide all of it, in the preview menu and on the toolbar. Enabling an item should bring back its subtree and any disabled own ancestors, so the item can be reached again.

Today the model can create, update and delete mirrors of single nodes, but toggling a branch means walking it by hand. I want DesabilitaNo and HabilitaNo in the header. Disabling visits the whole subtree in pre-order and flips non-negative TipoMenu values to their complement with TipoMenu::Complemento. Enabling flips negative kinds back over the subtree, including items that were disabled before, such as a kind of -16 becoming 15. It then climbs the parents and flips only those that Oculto reports as hidden, so an ancestor enabled through the group keeps -1. A private MostraNo helper sets the menu entry and button visibility, the state index and Changed in one place. The tree needs a pre-order visitor next to ForEachPostOrderReverse, and it must not use recursion.

Nodes with no data are skipped. A sibling of the re-enabled path has to stay disabled. Tests should pin down the kind, the state image, and the entry and button visibility for each node. They should also check that disabling reaches items enabled through the group.